Pictures get into bad states in a few places. If FramePrev is used while a non-GIF picture is loaded and a GIF is loaded next, the GIF does not show its first frame. A failed LoadFromFile, for a missing or unreadable file, reports the picture as empty, yet the old bytes are still stored with the form and the old frame count remains. Copying a picture collection that holds an item with no picture does not work. A copy that fails partway leaves the container half-replaced. Empty should mean truly empty, and a failed copy should leave things as they were.

Loading new bytes goes through TakeBytes. It copies the stream into data_, resets frameCount_ to -1, and for a GIF moves frame_ back to 1 only when frame_ is greater than the new frame count. Nothing guards the low end. Stepping back with FramePrev while a PNG is loaded probably pushes frame_ below 1, because there are no frames to stop it. The next GIF then keeps that frame number, which names none of its frames. The fix is to reset to the first frame when frame_ is below 1 as well as when it is past the count. I will also note this in the comment above TakeBytes.

LoadFromFile, when the file is missing or cannot be read, sets empty_ to true and clears image_. It leaves data_ and frameCount_ alone. GetEmpty then says true, but WriteData still writes the earlier picture's bytes into the form, and a frame change could decode them again. Clearing data_ and setting frameCount_ back to -1 on that path makes the picture empty in every respect. The test loads a GIF first, then tries both a missing file and a bad one. For each it expects zero stored bytes and a frame count of -1.

THTMLPicture::Assign only skips the copy when source is null. A source that is a picture with no bytes, such as an item that was added but never loaded, still falls through. The code writes zero bytes, sets empty_ to false and calls LoadPicture. That probably throws on empty data and leaves the target flagged as not empty. I want the check to be on the copied bytes being empty, not on the source pointer. A picture with nothing to decode then ends up exactly as Assign(nullptr) leaves it.

Garbage bytes are a separate case. They should still throw, but the target must not claim a picture it cannot show. TakeBytes already sets empty_ to true when LoadPicture throws and then rethrows. I will move that set-decode-and-restore step into one helper, DecodeBytes, and call it from both Assign and TakeBytes. That is better than copying the try block into Assign.

TPictureCollection::Assign calls Clear() first and then adds and assigns each item in turn. An exception from any picture leaves the collection cut short: the old items are gone and the later items are missing. I will build the copies in a separate vector of unique_ptr, each created with this collection as owner, and swap them into items_ only once every copy has succeeded. A throw then leaves items_ untouched, so TPictureContainer::SetItems keeps the items it already had. This also drops the dependence on Add() during the copy. I still need to check that constructing a TPictureItem with this as owner matches what Add() does, so the copies behave like added items.

The tests should pin several things down. A PNG, then FramePrev, then a three-frame GIF must show frame 1 at the first frame's width. A failed file load after a GIF must leave nothing stored and no frame count. A collection with a blank item ahead of a real one must copy both items: the blank one stays empty and the real one keeps its width. Assigning from the blank item must empty a loaded picture. Assigning garbage must throw and leave the picture empty. SetItems from a collection whose picture fails to copy must throw and leave the container with its previous two items. The existing test that items are copied rather than shared should also check that the copied item still has its picture.